The server has a single, generous cap on request body size, and a client can use that. A logo upload announced as 256 MiB and then sent slowly held the whole body budget. Small JSON endpoints such as login, register, reset and forgot accept far more than they ever need. Each route should refuse an oversized Content-Length with 413 before reading the body, at a limit that fits that route. The logo route should answer with its own message about the 1.5 MB image limit.

Right now the test sends a Content-Length of 1048576 to five routes: team set, login, mail, mailbox and /team. It expects 413, the body {"error":"请求过大"}, and a closed connection. That tells me the limit is the same for every route. The logo route is not checked at all, which fits the report that a huge announced logo gets accepted and then held open. The fix is to give each route its own limit that is checked from the header, so nothing gets buffered first. One large global cap would still let any endpoint tie up memory or a slot, and auth forms never need anything close to a mebibyte.

I'm rewriting the test as a table of path, length and expected error. The general routes stay at 1048576. Login, register and reset are refused at 16384 and forgot at 8192. The logo route gets two cases, 2000000 and 268435455, both expecting "图片太大了（限 1.5MB）". The second one covers a size one byte under the 256 MiB that was being abused and makes sure a very large value is refused outright and not accepted and trickled. Each case still has to show a closed connection, so the server is not left waiting on an unread body.

The "one byte less is read and handled" check that follows probably assumes the old 1 MiB boundary for every route, so it needs a look now that the limits differ. The route handlers or config will need the per-route limits and the logo-specific message. Slow trickling in general is covered separately by the upload pacing work.